There is no way to wait for a thread object's worker to finish other than destroying the object, and the base destructor only waits after the derived part is gone. The thread can then still run derived code on a half-destroyed object. Owners need an explicit, safe wait that returns once the thread function, OnExit included, has finished.

Today ~CThread moves handle_ out under handle_mu_, clears handle_open_, and joins unless the handle belongs to the calling thread. The header comment says the owner must let Run return before destruction, but nothing public lets it wait for that. C++ runs the derived destructor first, so a subclass like the test Worker sets stop and then its members are destroyed while the thread may still be inside Run or OnExit. Base-destructor joining is too late, and the virtual calls can land on an object that is being torn down.

I will move the body of the destructor into a public Join and have ~CThread call it. Join drops the handle_open_ reset; I still need to check whether anything else depends on that flag. Join keeps the self-thread and no-handle early returns, so it is idempotent. Derived destructors stop their loop and then call Join. Worker also has to clear hold_exit, or the join would hang. I will update the header comment to match. A test should stop a loop, call Join, and see that IsRunning is false afterwards.